AIS target positions come in with longitude east positive, but the rest of the program uses west positive. Today each caller negates the longitude itself, and the rules for which field or track point to use are repeated in many places. We want one shared conversion, so callers cannot get the sign wrong and the two conventions never get mixed again.

Right now the drawing code, CPA, motion, centring, popup and nearest-target search each divide the record's Latitude/Longitude fields by 600000, directly or through AisLatDegrees/AisLonDegrees, and negate the longitude by hand. The track-point code does the same with t.point(k). The range/bearing text picks the newest track point and negates later, at the call. Each copy is a chance to drop a minus sign. So I put the conversion beside AisLatDegrees/AisLonDegrees in the target header. AisPosition returns a LatLong through FromEastPositive. AisLatestPosition returns the newest track point when TrackPointCount is at least 1, and otherwise the report's fields. LatLong replaces LatLongValue at the call sites, and chart-datum offsets go through ChartDatumFromState.

The test should set a longitude received as 1.25° west, stored as negative, and check that the result is west positive 1.25. It should also check that EastLongitude gives back -1.25. With no track, the latest position should equal the report position. With two track points, it must use point 2, not point 1, and convert that point's east-positive longitude too.